The settings tests carry more ConcurrentUnits cases than they need: an out-of-range setter row, a negative stored value and an in-range stored value that mostly repeat what other rows already check. Trim them so the suite stays short and each row earns its place.

Today settersRoundTrip_data has two ConcurrentUnits rows. One sets 256 and expects "256" back. The other calls setConcurrentUnits(257) and expects the stored value to read as "1". badStoredValuesReadAsDefault_data loops over "0", "257", "eight" and "-8", expecting each to read as "1", and then adds a separate "units in range" row storing "64" and expecting "64". The upper bound is already covered twice, by the 256 round trip and by the stored "257". "0" already covers a value below the range, so "-8" adds little. The "64" row only repeats that a valid value reads back, which the 256 round trip already shows. The out-of-range setter row ends up at the same read-as-default path that the stored "257" row checks.

So I drop the setter's 257 row, the "-8" entry and the "units in range" row, and keep "0", "257" and "eight" plus the 256 round trip. Together these still cover both edges of the range and a non-numeric value. I change no production code. The tests should still pin that valid values survive a round trip and that bad stored values read back as 1.